Several source files, including the repair test data in the follow-file tests, no longer match the project's automatic code formatter, mostly around over-long or oddly wrapped lines. They should be brought back in line so the format check stays clean, with behaviour unchanged.

In `TestFollowFile::repairInWindow_data`, the "stray line, Entf" row is wrapped by hand. Its continuation lines hang under the first `<<` after `newRow`. The formatter wants something else for this row: the break right after `newRow(...)`, and the data stream moved onto indented continuation lines packed as full as the limit allows. The row's values stay the same: the stray input, line 7, no menu, an empty action text, the "&Entfernen" button, the question text and the mended bytes. Only the whitespace changes. The neighbouring "stray line, menu" row keeps its current wrapping.

The same pass touches other files. There are row wraps in `TestRepairCommand::ranges_data`, the split of `linesText`, the option list in `helpListsWhatTheParserKnows`, and a re-split string literal in `ProbeFile::recordOfLine`. The literal is the one real risk. Moving the break point must still join into exactly the same German message, with the space now at the end of the first piece. The existing tests should pass unchanged, and a format check should report nothing.